Grid edits on the key file cannot be undone. Typing into a cell, pasting the copied key, and clearing assignments all write straight into the model and only mark the file as modified. These edits also assume that grid rows match document rows, which breaks once the grid shows a filtered or sorted view. Each edit should be a single undoable step, and it should always land on the rows the user actually sees and selects.

Right now GridEditing holds a KeyFileModel. It edits the document row by row: typeKey uses the selected block's top as the document row and then calls setCellText and markModified. applyToBlock clamps rows against rowCount() and writes each cell on its own. popupMenu reads the Ignored column at currentIndex().row(). All of this treats view rows as document rows, and no single write ever becomes an undo step. To fix this, I am replacing the model with a KeyFileSession, which owns the document and the undo stack, plus the GridProxy that sits between the grid and the document. A small documentRow helper maps a view row to a source row through the proxy. typeKey then sends one edit labelled "Typing" to the session. applyToBlock collects its CellEdits over proxy->sourceRows(top, bottom) and submits them as one batch, so a block paste becomes a single undo step instead of many. That is also why I am not routing the edits through the proxy's setData.

popupMenu should check the cell where the selection started (anchorIndex), not the current index. Otherwise a drag that ends in column 3 or column 8 would decide whether the menu opens. MainWindow, KeyboardPage and anything else that builds GridEditing have to switch to the session too. Tests should pin down these cases: a filtered or sorted grid still edits the correct document rows, one paste over a block undoes in a single step, and the menu check follows the anchor.